The desktop app's File menu has no way to look at or edit a track's information, and no way to open the disc information for an audio CD. Users want a "Get Info" item on Cmd/Ctrl+I. With one selected library row it should open that track's information dialog. With several rows selected it should ask first and then open a multi-track editor. Users also want a "Get CD Info..." item for the current playlist when it is an audio CD. Each item should be enabled only when it applies: a selection for Get Info, and a started CDDB with a disc playlist for CD info.

Right now DelegateMainWindow builds the File menu with Add to Library, then a separator, then the Show Song items. updateActions enables Show Song File when tableRecordcase has a selected row. It enables the CD track-name actions only when OVCddb::IsStarted() and currentPlaylistIsDisc() are both true. Nothing opens a per-track information dialog, a multi-track edit, or the disc information dialog, even though those controllers exist. I need two slots, fileGetInfo and fileGetCDInfo, their QAction members, and accessors so the app test can check the enabled state.

For Get Info I will mirror the Show Song File rule. The action is enabled exactly when a row is selected, and it sits right after the separator with Ctrl+I. Get CD Info reuses the same `cd` flag that already gates the track-name actions, so all three CD items agree.

Inside fileGetInfo I read selectionModel()->selectedRows() instead of only selectedRow(). That way a multi-row selection takes the second path.

For one row, I fetch the OVTrack from the current playlist and build a TrackDetail from it. The TrackDetail takes its own reference, so I release the fetched pointer right away. Then I run ControllerInfo modally with the track name as the window title.

For several rows, I ask through desktop::alerts() with Yes/No and go on only on kAlertFirstButton. This guards against a mass edit made by accident. I then build an OVArray and add each fetched track. The array holds its own reference, so I release each track after adding it. A row whose GetTrack fails is skipped, not treated as fatal. I scope ControllerMultiple in a block so the dialog is destroyed before tracks->Release() drops the array. It gets GpEngine->Recordcase() when there is an engine, or null otherwise.

I return early if there is no playlist, no table, no selection model, or an empty selection. A shortcut can fire even when the menu state is stale, so the slot must not trust the action being enabled.

fileGetCDInfo gets the same defensive treatment. It re-checks currentPlaylistIsDisc() before opening ControllerDiscInfo on the current playlist, because a shortcut or a direct call skips the menu's enable check. I deliberately do not re-check IsStarted there. The disc dialog should still be useful for a disc playlist even without CDDB, and the menu gating already covers normal use. Whether ControllerDiscInfo copes with a playlist that has no CDDB data still needs a look.

For the test, I first check that Get Info is disabled after clearSelection and updateActions. I also check that Get CD Info is disabled on the library playlist, since the library is not an audio CD. Selecting one row should enable Get Info and open a ControllerInfo whose track name matches that row. Selecting two rows should trigger the confirmation. "No" should open nothing, and "Yes" should open ControllerMultiple.

The dialogs run modally, so the test has to use a QTimer::singleShot. The timer finds QApplication::activeModalWidget(), records which kind of dialog it is, and cancels it. That means onCancel on both controllers has to be public for the test to call. Fake alerts in the test rig probably let me script the Yes/No answer.